The equation and solve-driver tests have grown long and repetitive. Several cases check the same behaviour twice, a few spell out long literal lists whose pattern is plainly regular, and the probability-window test uses a table of steps whose flags are hard to follow. I want the tests made shorter and easier to read while still pinning down the same behaviour: corner equations, negative stale counts, the empty result when no unknowns remain, no cell equations before the first click, the order of engine calls during a solve, and how the probability window opens and closes.

The first test checks a corner cell with a count of 2, then a cell whose last unknown has been uncovered, asserting the empty string once per notation, and then an interior cell at (11, 3) with a stale count of -1. The corner and the negative-count checks each exercise one idea on its own cell. I can fold them into one case: make (1, 1) visible with a rest count of -1 and expect "0102+0201+0202=-1". That still shows the corner only lists its three neighbours and that a negative count is written as it is. The two empty-string assertions become one check on the concatenation of both notations, which fails just as clearly if either is non-empty.

The separate test for the state before the first click checks two things: Eqs_Click shows nothing, and EqsGes_Click writes only the total sum over all nine cells. The total-sum test right below already starts a 3×3 game with 2 mines and drives the sum through many label values, so the second half is probably covered there. I move the "nothing before the first click" check to the top of that test, with a message saying why the output is empty. One thing may be lost: the old literal showed where the long sum line wraps. I should check whether another test still covers that wrapping before I drop it.

In the solve-driver test the expected call list is seventeen literals, and most of them repeat a fixed triple for each equation: the interpreter line, the "Vor Solve" trace and "QZSolve". I build the list from the four equations ("0303=1" twice, "0401+0402=0", and the full four-cell one), then add the fixed tail: "Nach Solve - Ohne Summe", the summed equation, its solve, and "Nach Solve - Mit Summe". The order must come out the same as before, so I will walk through the built vector once against the old literal. The three separate false checks on the mark at (3, 3), the probabilities entry and busy can share one assertion. If it fails it will say less about which one broke, but all three are simple flags.

The probability-window test is the hardest to read. Each step carries loaded and entryOff flags, and "solve closes it" leaves the entry check out because solving changes the entry's state. I rewrite it as a loop over three closers: solve, the window's OK button, and a new game. In each round I enable the menu entry, open the window, check that it loaded with the engine's stochastic answer and that the entry is now disabled, left-click a cell and check the window stays open, then close it and check it unloaded. Enabling the entry at the start of each round makes the order of the closers unimportant.

The loop also tests a little more than before. The old steps clicked a cell only before the solve closer; now a click comes before every closer. The modeless-shown count of 3 still holds, since each of the three rounds opens the window once. The checks after the loop, such as the Courier New font, stay where they are.

Nothing outside the test file should need to change. The fixture helpers newGame, open, setPosition, leftClick and cell keep their current use. I will add a short comment above the window test describing its lifecycle, so the reader does not have to work it out from the loop.